Replacing a file goes wrong when its name is long or when something odd sits beside it. The temporary is always the target's name plus ".zentrova.tmp", so a target whose name fits the folder can still fail over a temporary name that does not. A link, FIFO or device node left at the temporary name, or a target that is not a regular file, is not handled either. Every name that fits should be replaceable, a name that is too long should be refused before anything is written, and foreign entries should be cleared or named.

Today TemporaryOf just appends kTemporarySuffix to the target's name. A name close to the folder's limit then gives a temporary the folder cannot hold, and the failure surfaces from the temporary rather than from the target the user named. The constructor promises errors only for a target held by another run or program, or one that is read-only or a folder. RemoveStaleTemporary assumes what sits at the temporary name is a leftover of ours. A symbolic link, FIFO or device node there is never considered, and neither is a target that is not a regular file.

I keep the plain name plus suffix whenever it fits in LongestNameIn the folder, so ordinary temporaries keep their current names. Otherwise I keep the name's first characters, then a dot, 16 hex digits derived from the whole name, then the suffix, up to the longest allowed length. The result must be deterministic, because a later run finds a killed run's leftover only by computing the same name. The digits must cover the whole name, because two long names that differ only at their end must not share a temporary. Truncating alone would not keep them apart. The cut must fall between characters, never inside a multi-byte UTF-8 sequence. Length is counted in the folder's name units, probably UTF-16 units on Windows, not in bytes.

The constructor checks before writing anything. A target name longer than the folder accepts raises files::Error naming the target, with the message that the name is too long. So do a target that is not a regular file and a folder standing at the temporary name. A folder is named rather than removed, because it may hold something of value. ClearForeignEntry removes links without following them, and also FIFOs, device nodes and sockets. When asked, it removes an empty folder too, and it reports the EntryKind that is left so the caller can word its message. RemoveStaleTemporary uses it to clear everything there except a folder. This depends on EntryKind from native_file.h and on LockedFile reporting kNotRegular, and the callers of RemoveStaleTemporary still need a look.

Tests should pin down these cases. Lengths from 1 up to the longest give temporaries in the same folder that fit and end with the suffix. The plain form is used whenever it fits, and each replacement leaves only the target. Names differing only at their end get different temporaries, and the same name always gets the same one. A cut accented name stays valid UTF-8. A name one unit too long is refused with the exact message and leaves the folder empty.